The search sources and their tests do not follow one consistent layout. Many lines run well past a 100-column width, trailing comments are preceded by two spaces, short function bodies are squeezed onto the signature line, and loop bodies share a line with the loop header. The code should be laid out uniformly so it reads the same everywhere and future reviews show only real changes, not whitespace noise. Behaviour, test cases, messages and expectations must stay exactly as they are; this is a layout-only cleanup.

Today the search test file and the code around it mix several layouts. Some statements are far longer than 100 columns: the `EXPECT_EQ` that subtracts `search_scan_lines(...)` from 10, the `search_run` expectations that carry a streamed message, and one row of the error-case table ending in "numbers out of order". Trailing comments such as `// -a`, `// n` and `// ESC N` sit two spaces after the code. The closing namespace comment reads `}  // namespace`. Small helpers like `history_newest_error` are written on one line together with their body. None of this is wrong, but it is inconsistent with itself and with a 100-column limit.

I want one rule set applied mechanically: a 100-column limit, a single space before trailing comments, function bodies always on their own lines, and loop bodies on a line of their own. The related sources get the same treatment: the block scanner (`block_scan_begin`, `block_gather`, `block_line_start`, `block_count_lines`), the multi-file helper `mfs_open_next`, the declaration of `search_scan_lines`, and the scan tests with their `filler` helper. A short `if (...) return x;` can stay on one line when it fits; only when the whole statement is too long does the body move to the next line, as in the `Scan` helper loop.

I prefer running the formatter over hand-editing because a hand pass would drift again with the next change. The settings that produce this layout probably need a look so that the limit, comment spacing and short-function and short-loop handling match what I want; otherwise the next format run would undo the cleanup. Whatever the settings, I keep the project's existing brace style and indentation, since every untouched line already uses them.

There are a few edge cases to watch. Streamed messages on `EXPECT_EQ` should break before `<<` and keep the whole string literal intact, never split it. Aggregate initialisers in the case tables should wrap naturally; the long "far into a big file" row becomes one field per line, which is acceptable since the field values themselves do not change. The ternary in `block_line_start` wraps with the `?` and `:` aligned. The `for (size_t& next : block_next_special)` loops and the popcount tail loop gain a line break but keep their single-statement body without braces. Preprocessor sections such as the SSE block in `block_count_lines` should be left alone apart from the lines the rules touch.

Nothing else has to change in meaning. No identifier, string, flag combination, count or expected value moves; `search_run`, `multi_file_search`, `search_pattern_install` and `search_scan_lines` keep the same calls and arguments. The header declaration of `search_scan_lines` is only re-wrapped, so its signature is identical and callers need no adjustment.

For verification, the existing tests are the check: `SearchRun` and `Scan` should build and pass exactly as before, since their cases are not touched. I also want a second format run to produce no further changes, which confirms the layout is stable, and a whitespace-insensitive comparison should come out empty apart from the line breaks themselves. No new test is needed, because no behaviour is added or altered.